Bundle loading needs two guarantees. It must never open entries in the bundle folder that the manifest does not list. When a listed file's hash is wrong, that should be the reported error even if the manifest also omits a required file, so users see the real cause first.

The current "unlisted files are ignored" case writes a readable notes.txt and expects "loaded". That only proves extra files don't fail the load. It doesn't prove they are never read. I want to replace it with a directory named notes.txt: any attempt to read it gives an io error like the "Is a directory" one the unreadable-listed-file case expects. So the loader should walk the manifest's files, not the folder. I still need to check the loader for any directory scan.

The ordering matters too. The loader probably checks that model.onnx and labels.json are listed before it hashes anything. With labels.json dropped and model.onnx corrupted, it would then report the missing listing and hide the mismatch. The new case signs that manifest and expects "bundle file hash mismatch: model.onnx". Hashing listed files first, then the required-list check, gives that result. The existing "labels not listed" and "empty files" cases should still pass, because their hashes are intact.